Converting a large collection is slower than it should be: each worker waits for its batch of outputs to be made safe before it converts more songs, every input and output is looked up even when the output folder is new or empty, and each writer seeds a fresh random engine. Make it faster, while every output still comes out complete and correct.

Today each worker in `convertAll` keeps one `CommitGroup` and a list of the inputs waiting in it. A local `flush` lambda calls `group.flush()` and settles each song with its result. Conversion probably stops while that flush runs. I want a worker to hand off a full group and keep converting, so the group must be movable. I'm giving `CommitGroup` a move constructor that takes the waiting files and leaves the source empty. Flushing and settling move into a shared `settleGroup` that takes a group and its matching song indices, so each result still lands on the right output. Two smaller costs go as well. `identityOf` runs on every input and every output even when the folder is empty, so I check `fs::is_empty` once and skip those lookups, since an output can only be an input if the folder already holds files. Seeding `mt19937` for each writer becomes one `thread_local` engine per thread.

The risk is that overlapping a flush with the next songs loses, truncates or mislabels files. The test uses 100 songs with `-j 2`, so groups have to be flushed while the worker keeps converting. It pins the summary text "100 converted, 0 failed", the exit status, exactly 100 output names, and each output byte-equal to a single conversion of the same song.